The tests keep two separate temporary-folder helpers: a `TemporaryFolder` in the window test fixture and a `TempFolder` under settings. They do the same job with different interfaces. Nothing at the call site shows that a test also switches the process's working directory. I want one shared helper that every suite uses, and any test that runs inside the folder should say so where it creates it.

The window fixture defines its own `TemporaryFolder`. It makes a folder with `mkdtemp` under a `/tmp/lumiglow-window-` pattern, moves the current path there, and on destruction moves back and runs `remove_all`. Callers build `program_folder` from `folder.Path() + "/"`. The settings, hotkey, report, core and keyboard tests use a `TempFolder` from "settings/temp_folder.h" and read and write bare names like "setting.dat" and "English.lng". That means they depend on the working directory changing too, but a plain `TempFolder folder;` hides this. I'll delete `TemporaryFolder`, include the shared "temp_folder.h" instead of the settings path, and construct every instance as `TempFolder{TempFolder::kEnter}`. The intent then reads at the declaration, and a later mode that does not change directory stays possible. I'm not keeping both classes or adding a flag to only one of them, because that would leave two slightly different cleanups to maintain.

The `Path() + "/"` call sites switch to `Folder()`. That probably already ends in a slash, which I need to confirm. In `FirstLanguageTest`, the hand-written save and restore of `LC_ALL` becomes a `ScopedEnv`, so the variable is restored even if an assertion exits early. The tests should still find their files relative to the folder and leave the old working directory in place afterwards.